UPDATE3 entries can carry a muffle, but they have no way to tell the plugin to make a speaker sound like a radio. Servers want to mark speakers with a radio amount as a fifth value, from 0 (none) to 1 (a full radio voice). The test tools also need to read and write that value, so that the whole path can be exercised from end to end.

This header describes the tools' view of an update entry. Today Entry carries alias, gain, pan and muffle. The comment documents UPDATE3 as "%127s %f %f %f", and format_update takes one flag, with_muffle, which emits the fourth value. The plugin side is gaining a radio field on SpeakerState, read after the muffle. So the tools must be able to produce "UPDATE3 VC-a 0.5000 -0.2500 0.8000 1.0000" and to describe entries the same way the plugin reads them.

I add `float radio = 0` to Entry, next to muffle, with the same 0-to-1 comment. I also add a `with_radio` parameter to format_update that defaults to false, so existing callers and the UPDATE2 and plain UPDATE3 output are unaffected. Radio only makes sense after a muffle, because the plugin reads a number only when the one before it was read. So with_radio probably has to imply writing the muffle, or be ignored without it, and the implementation needs a look for that. Tests should check the exact text of a five-value line, and that with_radio false still produces the four-value form.